If the disk is full when the bootloader update script arrives, that script cannot be stored. If space frees up before the firmware script arrives, the update must not carry on and write new firmware over a bootloader that was never updated. In that case the update should end as a failure. It should log once which script file could not be written and why, store no token, and never ask the server for the firmware script. This matters because firmware on an old bootloader can leave the device unusable. The behaviour needs a regression test so it stays fixed.

The existing tests in this file cover script-file write failures through `ScriptFileRoad`. It is a parameterized fixture over a `Fault` (read-only folder or full disk) and a `ScriptFileCase` naming the file and the road's failure event. Each case keeps one fault in place for the whole run. The test then checks the failure event, one "Could not write the script file …" line built inline from `QDir::current()`, the file and `m_reason`, and the absence of server-failure lines. None of that reaches the dangerous case, where the bootloader script fails and the condition then clears before the firmware script. A later successful write would probably let the workflow go on to the firmware.

To test that, I need to lift the fault in the middle of a run. Another parameter row won't do, because the parameter shape assumes a fixed fault. So I'm splitting the fixture. A plain `ScriptFolderRoad` keeps the folder setup, `m_reason`, `m_readOnly` and `m_disk`, and drops the `private:` section so a `TEST_F` can reach the small disk. `ScriptFileRoad` becomes an empty subclass that adds `WithParamInterface`, and the parameterized suite keeps working unchanged. I'm also moving the expected log line into a helper, `toldOf(file)`, so both tests build the exact same text instead of copying the string.

Timing is the hard part. If I free the disk at an arbitrary moment, the test races the workflow. It might free too early, so the bootloader script gets stored, or too late, so it proves nothing. I'll hold the workflow on the log line that starts with "cosUpdateScript failed:" using a gate, `LoggedLineGate`, that blocks once that line is logged until the test opens it. The test waits up to 30 seconds for the gate, frees the disk, then opens it. That makes the firmware-script step run with room available every time. The gate is a helper that still has to be written, and `SmallDisk` probably needs a way to give space back.

The setup follows the existing pattern. It moves into a folder of its own with `Fault::Full` and returns early if that is skipped or fails fatally. It then starts in the bootloader, refuses writes, clears records, and starts `cosUpdateScriptThread()` directly. I need `<chrono>` for the timeout and the generated protobuf header for `CosScriptRequest`.

The test should pin down several things. `cosFailed` arrives and the workflows finish. The "Could not write the script file" line for `cosUpdateScript` appears exactly once. `tokenRecord()` is empty. The mock server received zero `getCosScript` requests for `CosScriptRequest`. That last check shows directly that the firmware step never began, even though the disk had room again.

If this test fails against the current workflow code, the production fix is needed. On a failed store of the bootloader script, the workflow has to end the update rather than continue to the firmware request. That code still needs a look to see where the failure is swallowed.